Today a headless run shows almost nothing. With no time given, it draws for half a second and exits, so the picture is of the launch screen. A newcomer's path, through the welcome pages and on to the home feed, cannot be captured without guessing timings. Taps can only be timed from the start, never from when the feed is ready. Headless runs also open a real sound device.

Ending a run with Ctrl+C or SIGTERM skips what Ctrl+Q saves. Finally, the app is never torn down before exit, so pages, players and requests are destroyed after the services they rely on are already gone.

I want a default headless run that pages through the welcome screens and stops once the feed has settled, with a time limit. I want taps that can be timed from the feed. I want signals handled like Ctrl+Q, and an orderly teardown.

Right now runHeadless computes its run time from a.seconds. If seconds is negative and keepRunning is off, it uses 0.5. It calls host.run and, if there is an app, calls applicationWillTerminate. Every tap is dispatched after its own delay from the start. The SDL path in main does the same: it calls applicationWillTerminate after sdl->run. Nothing destroys the AppDelegate or its screens before the statics go. There is no signal handling at all, so Ctrl+C kills the process without the saving that applicationWillTerminate does.

For the tour, I need to know when the screen has settled, not just how much time has passed. HeadlessHost now calls a settled handler after each shot, which is the right hook. On every settle I check whether the root is still the ADLaunchViewController showing its welcome view and not yet handed over. If it is, I drag from 80% to 10% of the width to turn one page, like a finger would. During the drag I clear the shots directory so its in-between frames are not saved, then restore it and mark the window dirty. Otherwise I check the feed. Settling alone is not enough, because a picture that fails to load leaves the screen unchanged and no further settle follows. So a timer polling every half second also checks the feed.

"Feed settled" needs a precise test. The tab controller must be the window's root. The home controller sits under a NavigationController, so I unwrap with dynamic casts down to the bottom of the stack. It must have a current page. Its hasRequestDic entry for the current channelId must be true. ImageLoader must report no pending downloads. When that first becomes true I print a line, schedule any feed+S taps, and stop the host if this is a tour. The flag marking that the feed was reached is shared, so this happens only once. If the feed never settles, for example with no network, the run ends after 60 seconds with a message.

When --seconds is given, the watch still runs so feed+S taps work, but it does not stop the host. I parse taps by reading X,Y@ with %n, then an optional "feed+" prefix, then the number. The old exact-format check stays: the number must be non-negative with nothing after it. Runs without an app, such as galleries, keep the 0.5-second default when no time is given.

I install signal handling in main, before SDL installs its own handlers and before any thread starts. The handler calls whatever quit function is registered. That is host.stop for headless and window->quit for SDL, and I clear it after the run so it never points at a dead host. After the run comes tearDownApp. It calls applicationWillTerminate, synchronizes Settings, and calls AppDelegate::tearDown. It then drops the app, clears the audio player and play context, and drains the main run loop. All of this happens before CloseStore runs, and in the SDL path before sdl is reset. Headless runs set AudioOutput to Silent unless LANYU_AUDIO is set to a non-empty value.

Tests should check the following:
- A plain headless run writes one shot per welcome page and then feed shots.
- It exits on "the home feed has settled", or on the 60-second message when offline.
- "--tap 10,20@feed+1" parses, while "@feed+" alone and trailing junk are rejected.
- SIGTERM during a run still saves settings and the store.